On a long run against the emulated console, the tool's received-message log gets slower the longer it runs, because every poll copies the server's whole message history again. The server's memory also grows without bound over a long session. The run should log each new system-exclusive message once, at a cost that does not depend on how much came before. The closing summary should still count every message received. Restored archives should still be written out byte for byte.

Right now LogReceived calls server.Received(), which returns a copy of the whole vector of received messages, and then walks it from `logged` onward. Each call copies everything recorded so far. Over a long session that makes the work grow with the square of the run. The summary line also prints server.Received().size(), which copies the full list just to count it.

The server is going to hold only a bounded amount of recent traffic. Once a byte budget is exceeded it drops the oldest messages, always keeping at least one. After that, Received().size() no longer gives the total, and an index into the kept list no longer matches an absolute message number. So I am treating `logged` as an absolute position. I will ask the server for just the messages from that position on, and let it move the counter to the current total. If messages were dropped before they were logged, they are skipped rather than misattributed. The total for the summary comes from the server's own running count, not from the size of a copy. Filtering out non-0xF0 real-time bytes stays as it is.

The restored archives now arrive as shared, block-stored byte streams rather than plain vectors. WriteRestored takes the new map type and gets the bytes whole once per archive. The check that rejects empty, ".", ".." or slash-containing names is unchanged.

Tests should pin down three things. Repeated log calls print each message exactly once. The final count includes messages that were trimmed away. A restored file matches the bytes that were received.